When a calculation is refused because several cells conflict, the message can only name the cells that could fix the problem alone. Some conflicts involve more cells than that. For example, a fillet start diameter that leaves no fillet path depends on other inputs too. The refusal should name every cell of the conflict with its value, while still asking the user to change one of the cells that can fix it.

Today `refuseEither` takes only the mending cells. With a single cell it hands off to `refuse`. With several, it builds two things in the same loop: the list of named cells, each `cellAddress` followed by its `quotedValue`, and the request "セル…を…に、または…". The cells named and the cells asked for are therefore always the same set. A cell that belongs to the conflict but no value of which fixes it alone cannot appear in the message, so the user isn't told what it holds. I'll add an overload that also takes `named`, the addresses of the conflict in the order the caller wants them. Any mending cell missing from that list is appended, using `std::find` so a cell is never shown twice. The request still lists only the mending cells. The names and values come from `quotedCells(shown)`, which I expect gives the same "address「value」" form joined by "、" that the loop built by hand; that needs a check. The existing overload keeps its single-cell path and then delegates with an empty list, so its wording should not change.

The new overload deliberately skips the single-cell shortcut. One mending cell among several named cells still gets the full list of names. Tests should pin two things. First, the unchanged two-cell message. Second, the named case: E19 and D19 first, then the mending C19 appended, with only C19 in the request.